The desktop cat costs more CPU than it should while simply walking or sitting. Every frame is drawn through a full painter transform, even when the cat is upright, unsquashed and only mirrored or hopping. That path runs Qt's general rasteriser, which spreads work across its thread pool and wakes those threads on every refresh. An idle-looking pet should not keep several threads busy. The common upright case should cost no more than a plain image copy. Tilted or squashed poses must still look exactly as they do today.

Today paintEvent always saves the painter, applies catTransform(), and draws the cached screenImage into catBox(). screenImage caches, per sprite index, a premultiplied ARGB copy scaled to the device pixel ratio. For most of the cat's life the squash is 1 and the tilt is 0, so the transform only mirrors the sprite about its anchor and shifts it by the hop. Even so, a transformed drawImage goes through the generic rasteriser. That is what keeps waking Qt's thread pool on every frame, when a straight blend would do.

I plan to split the draw. When state_.squash() == 1 and state_.tilt() == 0, I draw the image, already mirrored if the cat faces left, at an integer point. No transform is involved, so the painter can blend the pixels straight across. The mirror is baked into the cached image, so the cache key now folds in the mirrored flag as index*2 plus the flag, and mirrored entries are built with QImage::mirrored(true, false). I could instead mirror with a negative-scale transform, but that is a transform again and defeats the point. The placement has to match what catTransform produced. The anchor x is box.left() + anchor.x * width, and reflecting the box about it puts the left edge at 2*anchorX − box.right(). The top is box.top() minus the hop. I round both coordinates so no fractional offset pushes Qt into interpolation. I also switch SmoothPixmapTransform off for this draw and restore it afterwards. Any other pose keeps the old transformed path, fed the unmirrored image.

The edge cases are worth checking. Whether catTransform really places the mirror axis exactly at that anchor x and applies the hop vertically needs a look, or the cat will jump by a pixel when it tilts. Rounding can shift the sprite by up to half a pixel against the transformed path, which is probably invisible. The existing device-pixel-ratio check on cache entries still covers screen changes, now for both orientations. The cache cost per sprite can double.

This fits the wider effort to let the frame clock rest when the cat is still, which is handled elsewhere. A test should check that facing left or right lands the sprite in the same pixels the transformed path would cover. It should also check that the mirrored and unmirrored cache entries stay distinct, and that a ratio change rebuilds both.